When the application runs under a locale whose decimal separator is a comma, the .xlsx files it writes can contain numbers printed with commas inside the package XML. Excel then rejects the file or misreads the values. Numbers in written packages must always use a decimal point, whatever the user's locale.

libxlsxwriter formats numbers with the C library's printf family, and those honour the process's LC_NUMERIC. In LxwWorkbook::Finish, workbook_close is where the library assembles and writes the package XML, so doubles get printed there in whatever locale the process is in. I don't want to change the locale for the whole program. The GUI and the rest of the app should keep the user's settings. So I'll add a small RAII guard, PackageNumbers, that switches numeric formatting to a decimal point for its lifetime and restores the previous setting afterwards. I wrap only the workbook_close call in an immediately invoked lambda holding that guard. That keeps closed const and makes the guard's scope exact.

StreamedSheet also needs the guard. In constant-memory mode the row XML is printed in WriteRow, not at close, so the guard has to be there too. The header's overview comment should list the new type. A test should write a workbook and a streamed sheet with fractional values under a comma locale. It should check that the XML contains values like 1.5, and that the process locale is unchanged afterwards.